Tests that check captured game sound wait a fixed time with sleep_seconds and then read the PCM capture. On a loaded machine the game plays slower than real time, so too little sound has been captured and the tests fail spuriously. Sound checks should wait for enough audio to exist, not for a fixed wall-clock time.

This helper header already has captured_frames, which stats the capture file and divides its size by four to get stereo frames. The tests use it only after fixed sleeps, such as 2.5 seconds in the platformer intro test and 1.5 seconds in the furball setup. Those sleeps assume real-time playback, which a busy machine does not give. I'll add a polling wait next to captured_frames. It takes a target frame count, the game process and a timeout, checks every 0.1 seconds, and returns true once the capture is big enough.

It should stop early if the game exits, since no more sound will come. On exit or timeout it checks the count once more, so a capture that just reached the target still counts as a pass. Callers measure their target from the current capture plus the span they need, or give it outright, and pass a generous timeout such as 60 seconds. A test should pin down that the sound checks then find at least the requested number of frames.